While an activity step waits for the student's prediction, the frequency-response window still shows the operating point's marker and the numeric readout, so the answer is in view before the student commits. Until the student predicts, these should stay hidden, as in the other windows.

FrequencyWindow at present draws the last good curves (data_) in their frame_, and puts a readout line at readoutFrequency_. It has no notion of a prediction being awaited. MainWindow is gaining a hidden-answers state for activity steps. The tube, winding and switch-on windows each get the same kind of setter and an answersHidden_ member. MainWindow already calls frequencyWindow_->setAnswersHidden(answersHidden_) when it creates the window, before setInputs, so the frequency window needs the same interface to match.

I am adding a public setAnswersHidden(bool) next to setPictureStyle, with a comment that says what it leaves out: the operating point's marker and the readout. I am also adding an answersHidden_ flag that defaults to false, so the window behaves as before unless it is told otherwise.

The curves themselves stay visible. Only the values that give the answer away go. Hiding the whole plot would make the prediction pointless.

The .cpp setter probably has to store the flag, clear or restore the readout text, and repaint. The readout and the accessible description should both go blank, the way SwitchOnWindow does it. It also has to work when called before any data exists, because it runs at creation.

A test should pin down three things:
- with the flag set, no marker is drawn and the readout text is empty;
- clearing the flag brings both back;
- plotData() is unaffected either way.